The trace telemetry reader always leaves key names empty. A new behavioural signals entry point has to count Shift presses and corrections, and it cannot do that without the key names. Trace sketching must keep working as it does now.

Right now read_trace_telemetry calls read_telemetry_keystrokes with a hard-coded false, so every KeystrokeEvent comes back with an empty key name. That is fine for trace_sketch, which does not need names. The new signals function, registered next to trace_sketch in the function table with a single "telemetry" parameter, needs names to count Shift presses and corrections. I could switch names on for every caller, but trace_sketch would then pay for string reads it never uses. A separate reader for signals would duplicate the forgiving dict and list parsing. So I add a defaulted parameter instead.

I make the parameter a bool-backed enum, KeyNames with skip and read, rather than a bare bool. That keeps the call sites readable, and because it defaults to skip, existing callers are unchanged. The definition passes names == KeyNames::read through to the keystroke reader. The header comment also has to say that names are read in this mode. Everything else should stay the same: touch radius and force still default to 0.0, and failures still follow read_telemetry. A test should check that names are empty by default and filled in with read, and that mouse points are identical in both modes.